Transfers that fail often leave no trace. A query or article that ends on a transport or HTTP error logs nothing. A transfer that never finishes hangs with no deadline. One document-size limit covers both result pages and articles. A next-page link that points back to an earlier page is followed again. A failed home-site check is repeated before every download. A refusing server fails every queued article one after another.

Wanted: every failed transfer logs one line with its reason, and stalled hosts, page loops and outages end cleanly. Without this, users cannot tell what went wrong or why a run stalled.

Today, when `startNow` cannot start a client, it logs the bare error, takes back the page count and marks an article's transfer as ended. Errors that come back later from the server or the connection end the object with only a status. The test for request pages says so outright: transport errors log nothing. The article test expects only the page line, the parse report and the saved-page note, even though two other articles fail. The size cap is a single `maxDocumentBytes`, and the test lowers it to 100000 to provoke the failure. The home site gates every download until `succeeded()`. A check that returns a failure therefore makes each later start ask again. The old stop-and-resume test relies on exactly that, by overriding update.txt with an empty answer.

I want one failure line for every failed transfer, in a fixed form. For a query it is "Query "modem" (Q#0) failed: reason". For an article it is "Article A#n (query "modem") failed: reason". A start failure and a later failure should pass through the same path. In the scheduler that means a common `startFailed` that restores the page count and writes the line, rather than logging inline. Requests that cannot go on end with state Failed and without raising Pages. An unreadable page keeps its previous state but still gets its line after the bad-page report. Because that adds a third line, the test's "bad" check moves from two lines to three.

For hangs, each client gets a deadline taken from `options_.transferTimeout`, clamped to between 1 and 86400 seconds. On its own that still lets a dead host eat one timeout per article. So the scheduler counts consecutive timeouts per host, and once a host is marked, new transfers to it fail at once with "Host not responding: host". The test expects four timeouts and then two immediate failures, with two transfers at a time and three timeouts in a row. Pages and articles get separate caps, since they differ in nature. The tests use values just above 16 MiB for a page and 32 MiB for an article.

Following pages needs a guard. Each transfer remembers the URLs it has fetched. A next link that repeats one of them ends the request with "The next page repeats an earlier page", after the second page. A next link holding CR LF must be sent percent-encoded, and the test counts that target. I am also tightening what counts as "No matches": the page has to say it did not match. A page with no entries and no such notice is a parse error. Because that error is raised after the next link is read, the link is kept, while a real no-match page clears it.

The home site should hold up only the first downloads. After a failure the desktop program retries now and then in the background, through `retryDue` and `retryAfterMs`, and the batch tool never retries. The stop-and-resume test therefore switches to holding update.txt to keep the first check running. A refusing article server pauses automatic download at its first failure and reports the pause. Switching automatic download on again resumes it.

The tests should pin down the exact failure lines and their order (a single transfer at a time makes the order fixed), the state and page counts on each kind of failure, the timeout-then-not-responding pattern, the number of home-site checks per case, the load command staying within the transfer limit with a cancelled queued article, and the pause with its line. On the batch side, the summary gains an "N failed" count and the exit status is 1. The fake archive's `holdArticles` becomes a general `hold` with `release`, so its callers need updating.